The benchmark prints refresh-versus-evaluate and Bold-versus-execCommand only as ratios. A ratio alone cannot show whether both sides got slower together or whether one side is a tiny absolute cost. Key-to-paint already prints its milliseconds beside its ratio. Refresh, bare evaluate, Bold and bare execCommand should do the same, so ratio changes can be read properly, and the header comment should describe these figures.

For the small document the output loop prints refresh_vs_evaluate and bold_vs_execcommand as Ratio results. It also prints refresh_vs_evaluate_1mb for the 1 MB case. Only the key-to-paint pair gets its absolute values, from small.keyPaint and small.bareKeyPaint multiplied by 1000 to turn seconds into milliseconds. The struct already holds small.refresh, small.evaluate, small.bold and small.execBold as best-of-runs seconds, so the absolute figures cost nothing to compute. They just are not printed. I add four lines under the same e.prefix, each placed beside its ratio: refresh_ms and bare_evaluate_ms after the two refresh ratios, bold_ms and bare_execcommand_ms after the Bold ratio. I use two decimals rather than the one that key-to-paint uses, because these operations are probably sub-millisecond to a few milliseconds, and one decimal would flatten them.

The header comment lists the outputs, so it has to mention the new names and refresh_vs_evaluate_1mb, which it does not list today. It should also say that the Bold time includes the one read of the caret's format used to detect arrival, so nobody takes bold_ms for the bare command cost. Anything that parses this output should tolerate extra keys; that still needs a check. A test should confirm each new key appears once per prefix and equals its source value times 1000.